Image signatures are sometimes wrong or missing. An LVM volume's uuid is looked up by matching its name against the whole lvs listing, so a volume whose name prefixes another (lv-one-5 and lv-one-5-snap) gets both uuids glued together. A failing lvs or md5sum shows up only as "got empty … for", with the tool's own error lost. Empty image files are refused outright. Names starting with "-" may be taken as options. The uuid of exactly the named volume is wanted, the real tool error should be logged, and an empty file should get the MD5 of nothing.

Today get_image_uuid runs "lvs --verbose", pipes it through awk, and takes the tenth column of every line that contains the volume name. That is why the block-image test expects "AAABBB": both lv-one-5 and lv-one-5-snap match. Because the pipe's exit status is awk's, a failing lvs just yields empty text and is logged as "got empty uuid". calc_md5sum_for_block_device behaves the same way: md5sum's complaint is not passed on, and the only sign of failure is an empty digest. calc_md5sum on a file refuses an empty file with "got empty md5sum for the file", although the MD5 of zero bytes, d41d8cd98f00b204e9800998ecf8427e, is a perfectly good signature.

I could tighten the awk pattern to an exact field match. But that still depends on column positions in a verbose listing and still hides lvs's exit status behind the pipe. I'd rather ask LVM the precise question: split a source of the form /dev/vg/name, or vg/name, into "vg/name" and run lvs with "--noheadings -o lv_uuid -- vg/name" directly, without a shell pipe. Then the status is lvs's own. A failure is logged through the existing "the following command produced an error" path, naming /usr/sbin/lvs with its arguments and the quoted volume. The "--" keeps a volume named "-o" as a name. Sources that do not split cleanly are rejected as "got wrong source" before anything runs: a bare name, "/lv-one-5", or "/dev/vg/" with nothing after the group. Empty output from a successful run still gets "got empty uuid for".

There is one snag. LVM's warnings on standard error, like the leaked file descriptor notice, come back in the same output. Trimming the whole output is not enough, so I probably need to take the last non-empty line and trim it, which is why boost's trim comes in. For md5sum I drop the shared read_command_value helper. I run "/usr/bin/md5sum -- path", and when it fails its error text reaches the log, so "No such file or directory" is visible. I accept the result only if its first field is 32 lower-case hex digits. In every failure case the caller's string is left untouched, so no earlier digest or uuid stands in for the missing one. For files, calc_md5sum should simply return the digest of whatever it read, including nothing. A file it cannot open still fails with "can't open file", and that message carries the full function signature.

Other places have to follow. The images tests fake lvs through a helper that builds the old verbose listing. It has to answer the new per-volume call instead, with the test folder's name standing in for the volume group. compute_image_signature keeps passing the unresolved source to get_image_uuid, so the /dev/vg/name form is still what gets split.

The tests should pin down several things. For a set of sources, they check the exact argument vector lvs receives, or that no tool runs at all for malformed sources: the call count must not move. They check the uuid taken from plain output and from output preceded by a warning, and the precise messages for a failing lvs, for empty output, and for wrong sources. The block-image test should now expect only lv-one-5's uuid. For md5sum, one test reads a file named "--version" from the current directory. Another checks that after a failure the digest is still "stale" and both the command and "No such file or directory" are logged. The empty-file test should overwrite a stale digest with the MD5 of nothing, compared both with openssl's and with the literal hex.